The network activity indicator manager and NSOperation each keep their own hand-written list of key-path observers, with token numbering, removal, and calling observers outside the lock. The two copies have already drifted: one rejects an empty observer or nil key path and the other does not. I want one shared observer list used by both, so that registering, removing and notifying behave the same everywhere and any fix lands once.

At present RQNetworkActivityIndicatorManager stores ObserverEntry records under m_mutex and hands out tokens from ++m_nextObserverToken. announceActivityCountChange copies the matching shared_ptrs under the lock and calls them afterwards, so an observer can read the count or unregister itself without deadlocking. NSOperation repeats the same pattern inside its Guarded state with its own token counter. It also differs in three ways: it returns 0 for an empty observer or nil key path, it keeps key paths as std::string, and it moves a removed observer out so that the observer is destroyed after the state lock is released.

I want to move this into a single KeyObserverList member with add, remove and announce, and have both classes forward to it. KeyObserver becomes an alias of the list's type, so callers keep compiling. The manager drops m_observers, m_nextObserverToken and the vector include. I prefer this to patching each copy, because the copies already disagree. The list has to keep the useful behaviour from both sides. It must snapshot observers under its own lock and call them outside it, give out nonzero tokens (NSOperation's DependencyEntry probably treats 0 as "none"), and probably reject empty observers. Whether it releases a removed observer outside its lock still needs a look.

There is one visible change of order. The manager now announces "activityCount" to all its observers first and "isNetworkActivityIndicatorVisible" second, where before it walked a single snapshot in registration order. The header already says the visible key follows the count. Tests should check that tokens are unique and nonzero, that only matching key paths fire, that an observer can remove itself or read activityCount from inside its callback, and that this order holds.